The reel animation runs slower than planned. Each frame paints its reels and then sleeps its full planned time, so the painting time adds to every frame. The whole spin drags on slow machines. Each frame should last its planned time, with the time spent painting counted inside it.

Today animateReels paints each moving reel and then calls sleeper.sleep(frame.sleepMs). Whatever repaint costs is added on top of the planned sleep for every frame. The fix I prefer is a running deadline. I read the sleeper's now() once before the loop and add each frame's sleepMs to it. Then I call sleepUntil on that deadline, so painting time comes out of the sleep and the schedule can't drift. Shortening each sleep by its own frame's paint time alone would not do this. If painting overruns a frame, sleepUntil should just return at once. That means the Sleeper interface needs now() and sleepUntil, and every implementation of it needs them too; the real one still needs a look.

The FakeSleeper in the test support has to model time. It keeps a clock that sleep moves forward, and now() returns that clock. sleepUntil records the milliseconds from the clock to the deadline and moves the clock to the deadline, or leaves it where it is if it is already past. A test can push the clock forward from a paint event filter on Picture[1]. With paint cost 0 the recorded sleeps match the plan. With a cost the test should check that there are the same number of sleeps, that none is longer than planned, and that at least one is shorter.